When the scene table file is damaged, the gallery shows whatever can be read of it, but nothing tells the player or modder why scenes are missing. The game should report on stderr, in plain English, what is wrong with the table when it reads it. A sound table should stay quiet.

Today CSceneDataFile reads the table into charas_ and records_, walks only the words it actually read, and counts them in loaded_. A damaged table loads without crashing, but the reader drops the reason it stopped. I will keep a std::string problem_ in the class, filled while the table is read, and expose it through a const GetProblem(). I also need the string include. Having the reader record the fault where it finds it is better than having callers re-derive it from GetWord and GetRecordIndex, because only the reader knows which check failed. The game then prints one stderr line made of a prefix naming spt\scene.dat, the problem text, and a note that the gallery shows what can be read.

The cases to word are these: a first word that is not the file's byte size, including an empty file and a word below 4; a file shorter than its size word claims; fewer characters than counted; a negative count; a scene that does not fit; and words left after the last scene. A test should pin each exact message and the exact stderr line. It should also check that a sound table gives an empty problem and prints nothing, and that none of these cases yields gallery boxes.